When another converter, such as another session sharing the output folder, finishes a file under the name a conversion announced before ours ends, we either overwrite their file or report a name that isn't ours. Both files should be kept, and the finished conversion should report the name its output actually got.

The manager announces an output path, here out/clip.mp4, before the conversion really starts. Probably the finished output is then simply placed at that announced name. If someone else creates that file in the meantime, their file is overwritten, or at best the end reply still names a path whose contents are not ours. Re-checking the name and failing would waste a good conversion, and overwriting loses someone's work. Instead, when the announced name is taken at the end, I take the naming pattern's next free name and report it in the ending reply's item.output. The move into place should refuse to replace an existing file rather than check first and then rename, since a check-then-rename leaves the same race open. The start reply keeps the announced name, because that was true when it was sent. The dialog row probably needs to update from the ending reply as well.

The fake ffmpeg needs a "taken" mode that writes "another converter's" into out/clip.mp4 while it runs and "converted" into its own output. The test pins four things. The first reply names out/clip.mp4. The ending reply, which is second to last, has kOk and a nonzero value. Its path begins with out/clip_. Each file holds its own content.